Loading section parts into their ranges does more work per part than it needs to. It works out a range's capacity even for empty parts and overlays, which never use it. Large links load many parts, so this should be skipped, with errors unchanged.

In loadSections, each part first works out its size in locations, rounded up by perLocation. It then computes capacity as range.size() divided by perLocation before it reaches the check. That check only matters when the part is not an overlay and hdr.s_size is non-zero. For an overlay, or for an empty part, the division and the range.size() call are wasted, and a link with many parts pays that cost every time. I plan to drop the capacity local and put the division inline as the last operand of the condition. Short-circuit evaluation then skips it unless the earlier tests pass. I could keep a named local inside a nested if, but the inline form keeps a single condition and adds nothing new.

The logic does not change. The comparison is still taken + locations greater than range.size() / perLocation, with the same integer division. The error text is also the same. perLocation is still filled from bytesPerLocation before use, so the division is as well-defined as it is now.

This fits the related fast path for a section's first load in Range::load. A test should check three things. An oversized non-overlay part still fails with the exact message. Empty parts and overlays still load. The resulting layout matches what the code gives now.